`SetDeviceIP` accepts network settings that would leave a sensor unreachable, and writes them to the device. Examples are an all-zero address, the subnet's own or broadcast address, a loopback or multicast address, a mask that is not contiguous or has no network or no host part, and a gateway outside the subnet or equal to the device or the broadcast address. Once such settings are stored, the sensor may be lost until someone gets to it physically. The call should refuse these with `CAMERA_STATUS_PARAMETER_INVALID` and leave both the current and the persistent address untouched. Usable settings, including "no gateway" (0.0.0.0), must still be applied.

`SetDeviceIP` probably does little more than check the serial number and pass the three strings to the camera. I still need to look at exactly what it validates today. A setting the camera accepts but nobody can route to is the worst kind of failure, because it sticks. This holds most of all with the persistent flag set to true, which is how I will exercise it. The sensor then comes back on the bad address after every power cycle. So the check belongs in the SDK, before any camera call is made.

I want real address arithmetic, not string or per-octet heuristics. The broadcast address has to come from the mask. For 10.1.255.255 with 255.255.0.0 it is the broadcast, even though the last octet alone would not show that. For 10.1.2.255 with 255.255.255.0 it is too. The network address is ip AND mask.

A mask is valid only if its inverted bits form a contiguous run from the low end. So 255.0.255.0 fails. 0.0.0.0 fails because it leaves no network part. 255.255.255.255 fails because it leaves no host part. A mask such as 255.255.240.0 must pass, which is why 172.16.200.9 with gateway 172.16.192.1 belongs among the accepted cases. It catches any shortcut that assumes octet-aligned masks.

Loopback (127/8), multicast (224/4) and 0.0.0.0 as the device address are refused outright. The gateway rule has four parts:
- 0.0.0.0 means "no gateway" and is accepted.
- Any other gateway must share the device's subnet.
- It must not be the device itself.
- It must not be the subnet's network or broadcast address.

Malformed strings should fall into the same refusal, not into a crash.

The test I will add is a table of cases run against the simulated camera. Before each call I read the live and persistent address with `SimCameraGetIp`. After the call I read them again. For a refused case both must be exactly as before, which shows nothing reached the device. For an accepted case both must equal the requested ip, which shows the persistent write really happened. `SCOPED_TRACE` with the triple keeps a failure readable. Running the cases in sequence on one device does not check that a refusal after a successful change leaves the new address in place, because the accepted cases come last.

This follows the same idea as refusing friendly names that would stop the sensor's model from being recognised on connect. In both cases the SDK protects the user from locking the sensor out, rather than leaving recovery to the device. If other entry points also write network settings, they probably need the same validation. That still needs a look.